The knob value bubble currently works only while a knob is being held. Its text comes from a per-knob set of display rules: decimals, unit mode, custom range and label tables. Editors have to configure these rules for every knob, and the result often disagrees with what the host shows for the same parameter. Two examples are a synced LFO speed and a bipolar modulation amount. The bubble should show the host's own words for the value, with the unit. It should also appear on hover, not only on press. The horizontal bar's readout should use the same text. Knobs whose range spans zero should draw their arc from the zero.

Today ZorSlider keeps its own bubble state: bubbleEnabled, bubbleShown and a raw ZorTooltip pointer. Only mouseDown raises the tooltip, through raiseBubble. That positions the tooltip with positionIn and a fixed 60-wide box. mouseUp and the destructor lower it. getStringBubble builds text from the normalisable range plus a pile of switches: decimals, customDisplay, useCustomRange, unitMode with its milliseconds/percent/decibels/noUnit cases, and an optional table of BubbleString entries matched by a truncated key. The horizontal bar paints juce::String (value, 2), so it shows the raw normalised position, not the parameter's value.

The core problem is duplication. The parameter already knows how to name its value for the host. The slider's display rules reimplement that badly and need setup per knob. When another setting changes the meaning of a value, for example LFO sync turning a speed into a note value, the bubble is only correct if someone rebuilt its table. So I want getStringBubble to ask the parameter, through a shared helper in quenrith::controls (valueWords). It takes the parameter and the slider's normalised position, and the header comment promises the host's text followed by the unit. LCDSlider needs exactly the same text, so the helper is shared and not a member. The bar readout then calls getStringBubble too, which removes the last raw-number display. All the display-rule setters and the UnitMode and BubbleString types go away. Callers that used them will need a look.

The show/hide logic also moves into a small shared bubble object that both sliders own. It exposes raise, update and lowerUnlessHeld plus the enable and tooltip accessors. That lets me add hover cleanly. mouseEnter raises and mouseExit lowers unless a button is held. mouseUp lowers unless the mouse is still over the knob, which is presumably what "unless held" has to cover. raise must be harmless when the bubble is disabled or has no tooltip, and update must do nothing when the bubble isn't shown. The old code guarded both conditions inline. The destructor's job of lowering a shown tooltip should also belong to that object's destructor, so ZorSlider's own destructor can become defaulted. I need to make sure the object really does that, or a deleted knob could leave a stale bubble up.

While the range is in hand in the constructor, I detect a bipolar range: start below zero and end above zero. I store that flag and set the "zeroPosition" property to the normalised position of zero. The look-and-feel can then draw the arc from there. A range that only touches zero at one end, such as 0 to 1, stays unipolar because of the strict comparisons. The header gets isBipolar.

There are some edge cases. Stepped knobs pass a snapped position through, which is fine, because the helper converts it. The bar's cache is still keyed on the numeric value, so text that changes with another parameter (sync) might not refresh until the value moves. That is worth a later look, but not in this change.

The test should be table-driven over real parameters. It should check a frequency in Hz, a gain in dB, an oscillator volume as a percent, delay time and attack in ms, a negative modulation range as a negative percent, and an LFO speed in Hz. For each, it sets the knob to convertTo0to1 of the real value. It then compares the result against the expected string and against the host's own reading of that value. Separate checks should cover hover raising and lowering the bubble, and isBipolar on a modulation-range parameter versus a unipolar one.